The document-text tests check that broken or unrecognised files are reported with the right problem status, but nothing covers a PDF that needs a password. A protected PDF is a common real-world case, and users need to hear that the file is locked, not that it is damaged or has no text. The problem-reporting tests should include a small password-protected PDF that no empty password opens, and should expect it to come back as locked. Existing fixtures and the other problem cases must behave exactly as before.

The test file builds its PDFs with `minimalPdf`, which writes the catalog, page tree, font, and one page object plus content stream per text. It records each object's offset for the cross-reference table and ends with a trailer that has only `/Size` and `/Root`. `reportsProblems_data` already uses it for the "pdf cut to its header" row, which expects `DocumentStatus::Damaged`. There is no way to produce an encrypted file, so the locked outcome is never tested.

Rather than keeping a separate binary fixture, I'll give `minimalPdf` a `locked` flag that defaults to false. Every existing caller then gets the same bytes as before. When the flag is set, I append one more object, a Standard security handler dictionary, after the page objects. Adding it last leaves the numbering of the catalog, pages and font untouched. Its object number is simply `objects.size()` once appended, and the trailer refers to it through `/Encrypt`. The offset loop already walks every object, so the cross-reference table picks it up with no other change. A standard-handler file also needs an `/ID` array in the trailer, so I add a fixed two-entry ID only in the locked case. The owner and user check strings come from `PackFixtures::noise(32, 8)` written as hex. They are probably deterministic, so the fixture stays stable between runs, and they are arbitrary enough that an empty password won't match.

Edge cases: the unlocked trailer must come out byte-for-byte as before. The `encrypt` piece is an empty `QByteArray` in that case, and it goes before the closing `>>` with its own leading space. The page content is still written in plain form, but the reader should refuse the file at the password stage before it looks at that. Whether the document-text code really maps this to `Locked` and not `Damaged` is something to check where the status gets decided.

The new row, "pdf with a password", uses the name `a.pdf` and one page "Hello", and expects `DocumentStatus::Locked`. It pins down that a well-formed but password-protected PDF is told apart from a truncated one. The neighbouring damaged row guards the opposite case.